Clients connected through the FTD proxy cannot exercise options today. Their exec-order insert requests never reach the CTP adapter, so nothing goes upstream and the client gets no usable answer.

The proxy should forward an exercise request the same way it forwards an ordinary order. The adapter numbers the request on its own upstream session, so returns can be matched back to the client's reference and session. The request should be refused with a readable reason when the adapter is not open, when the request names no instrument, or when the front rejects the call.

The adapter's proxy entry points today cover order inserts and actions, paced queries and the upstream login. None of them carries an exercise. The proxy session is gaining an exec-order insert path that calls into the trade interface with the client's decoded field and a callback. That callback records the upstream identity before anything is sent, so CTPTrade needs a matching entry point. While I am here, the proxy's call to RunOrderAction needs its new third argument. I pass true on this path and will check in RunOrderAction what that parameter governs.

I could build a full Order of kind Exercise and push it through the existing order machinery. That would lose whatever the client put in the exec-order field. Instead I fill the CTP field directly from the client's field with FTD::FillInputExecOrder. Then I overwrite only what must belong to this session: ExecOrderRef, BrokerID, InvestorID and UserID, the last three from GetCredentials. The Order I build is only a summary for beforeSending. It holds the kind, instrument, exchange, volume, the reference, and FrontID and SessionID. The reference comes from the same single fetch-add on MaxOrderRef that orders use, so references never repeat on the session whichever kind takes them. beforeSending has to run before ReqExecOrderInsert, because the answer can arrive on the adapter's own thread while the call is still in flight.

On the edge cases: if the adapter is not opened, I refuse with ErrNotOpened. If the instrument text is empty, I refuse with ErrInstrumentID before taking a reference. Both happen before anything reaches the API. A nonzero result from the API comes after beforeSending has run. The refusal then carries RefusedRequestError's code, and the proxy session must forget the identity it remembered, which its insert path already does. Every refusal also goes through RefuseOrderAction so it is reported locally, and everything runs inside AtBoundary. The header needs the declaration, and this file needs the OrderRequestFields include.

Tests should cover the following:
- A closed adapter refuses without any API call.
- An empty instrument refuses.
- The field sent upstream carries the numbered reference and the session's own broker and investor, not the client's.
- Exercise and order references share one increasing sequence.
- beforeSending is called before the request goes out.
- A nonzero API result returns Refused with the matching code.